The main application object hands out every window and model directly: strukturform, strukturModel, infoModel, infoformen, grafform, andetform and so on, all from one flat surface. That surface keeps growing and hides which pieces belong together. The wanted outcome is an application that groups its parts by area: info/structure, graph, equations and "other functions". Callers, the tests included, should reach a window or model through its area. Behaviour must stay exactly the same. The structure-editor test should keep checking the same flow through the grouped access.

Right now the structure-editor test reaches everything through the flat accessors on the application object. The fixture's constructor sets strukturModel().infostruktur.papirkurv to a lambda that calls QFile::remove. f() returns t->strukturform(). The test body reads infoModel().strukturMenu, strukturModel().infostruktur.Flytmode, infoModel().strukturnavn, infoModel().Struktur.Selected() and strukturModel().strukturboks, all from the top level. The application is being regrouped so that the info-related pieces live behind an info area. The other areas get the same treatment: graph windows and models go under grafEnhed(), equations under ligningsEnhed(), and the "other functions" window under andetEnhed(). Once that happens, these top-level accessors probably stop existing, and this test stops compiling.

I could keep the old accessors as forwarding shims on the application so the tests compile unchanged. I would rather not. Shims would preserve the flat surface the regrouping is meant to remove, and tests are the clearest place to show the intended access path. So every use in this file goes through infoEnhed(): strukturModel(), strukturform() and infoModel() are all reached that way. The other test files do the same for their areas. For example, infoformen() is reached through infoEnhed() from the andetform test, which tells me infoformen also belongs to the info area.

The test logic itself stays as it is. It still creates "Geometri", picks the icons, sets flytmode with flyt3, and drags "Trekant" under "Cirkel". It still saves and compares the data file against "4Cirkel\r\n2Trekant\r\n", clicks the first child, triggers tbVisStruktur, and deletes the structure. The only edge worth watching is object identity. The papirkurv hook is installed in the fixture constructor, and the later deletion step relies on that hook actually removing the file. So infoEnhed().strukturModel() must return the same instance every time, not a fresh one. The same applies to f(): strukturform has to be the window that the model drives. I still need to check in the new grouping type that these accessors return references to members that are built once.

Some lines get longer, so I break the QCOMPARE on Flytmode and the one on Selected()->tekst across two lines. That keeps them within the column limit. Beyond this file, every other test and production caller of the old flat accessors has to move as well. That includes the graph tests, which use visGrafform, visForm3, zoomform and optform, and the andetform tests. I should grep for any stragglers before building.

What the test pins down does not change: the structure is written to disk in the right order, the info model's structure menu and selection reflect the editor, and deletion removes the folder. If it still passes through the grouped access, that shows the regrouping kept the wiring between strukturModel, strukturform and infoModel intact.